The preferences panel lets me pick one of four port lines, but I cannot say which device a line stands for. It always means the program's default device for that line. I want to set a device for each line, either one of the machine's serial ports or a path or network address I type. The choice should be saved with the other preferences. A bad network address or an over-long text should be refused with a clear French reason, before it is saved.

Today apply_ok copies the captions into Preferences and returns six values for the settings file: the two commands, the two folder captions, the port and all_talkers. Nothing carries a device per line. PanelCaptions is getting an array of four UTF-8 device texts, where empty means the default. apply_ok should copy that array into p.devices and pass it on as the seventh value of SettingsToWrite. The writer then has records 7 to 10 to fill, and the fuzz target should check that these read back and that no other bytes change.

I check what the user typed in the prefs module rather than in the Qt panel, so it stays testable without widgets. check_device trims spaces, tabs, CR and LF at both ends. It refuses anything longer than max_text_length, which the writer would also refuse. The message quotes the first 40 bytes, stepping back over UTF-8 continuation bytes so the quote never splits a character. The message names 126 bytes, so I should confirm that equals max_text_length. If nmea::is_network says the text is an address, parse_net_address must accept it, and I return its reason unchanged. Catching a bad address here beats discovering it only when the link opens. Any other path passes through trimmed. Tests should cover trimming, lengths of exactly max_text_length and one more, a multibyte character at the cut, a bad and a good address, a plain path, and apply_ok carrying the devices.